Checking whether a lottery can open reads its catalogues and its results database from folder globals kept by the app layer. That ties the analysis code to the application globals. It also means the check cannot be tested with temporary folders without changing program-wide state. The caller should say which program folder and which results-database folder to use. The check should keep behaving as it does now.

Today prepareLotteryOpening builds each catalogue path as gstrAppFolder plus catalogueFileName(kind). It probes the results database at gstrLotteryDbsFolder plus databaseFile. That is the only reason this analysis file includes app/globals.h. In the same effort, clsLotteryDb::subOpenConnection stops reading the globals and takes a path. So the check should take its two folders as parameters as well: programFolder and lotteryDbsFolder. The header comment should say that both end with "/", because the names are simply concatenated. I considered a struct of folders, but two QStrings are enough for a function that changes nothing and is called in few places.

Every caller, probably the lottery-switch dialog code, now has to pass gstrAppFolder and gstrLotteryDbsFolder itself. I still need to find them all. The include of app/globals.h goes away here. A test should point both folders at a temporary directory. It should check that a missing catalogue gives CatalogueMissing, with check.file set to the catalogue's name. It should also check that a missing database gives DatabaseUnreadable with the Missing fault, and that valid files pass. None of this should depend on the globals.